When a build is interrupted with SIGTERM, SIGINT or SIGHUP, the build loop has no way to learn that cli caught the signal, so running child jobs are not told and may be left behind. The build should notice these signals and pass them on to its children.

This header is the one place lower folders share with cli. It declares the hooks struct and the `up` instance, which cli fills in at start-up and test fixtures fill in where they need a member. Any member may be null. Nothing here tells the build loop that a terminating signal has arrived, so the loop cannot forward it to its children. I could add a hook member for this, but a signal handler should only store into a flag, and a hook that may be null does not suit that. So I am declaring three extern `volatile sig_atomic_t` flags here: got_sigterm, got_sigint and got_sighup. cli's handlers set them, and the build loop checks them after every select. That needs `<csignal>`, and the header comment should say the flags are the one other thing shared upwards.

The flags are only declared here. Their definition still needs to go somewhere, probably beside cli's handlers, and I need to check which translation unit owns it. The build loop has to test each flag after select returns, including when select was cut short by the signal, and send the same signal to each child. A file that includes the sched build fixture now includes this header. A test should probably set a flag, run one pass of the loop, and check that the children receive that signal.